The control's default port, line settings and receive buffer size are written out as literals in more than one place, and a fake control used in tests repeats the same values. Give each default one shared definition, so the real and scripted controls cannot drift apart.

Right now the header hard-codes m_commPort as 1, m_settingsText as "1200,n,8,1", and receiveBufferSize as 1024. m_settings is a default-constructed LineSettings that may or may not agree with that text. The fake control repeats the same port and settings literals, so changing a default means editing several files and hoping they stay in step. I want one constexpr source, commDefaults, holding the port, the settings string (kept as Latin-1 text, since it has to go through QString::fromLatin1) and the in-buffer size. Both headers then read from it.

I also want m_settings to come from parsing the default text, so the parsed fields cannot disagree with it. That relies on the default string always parsing. Because the result is dereferenced, a bad default would be undefined behaviour at construction. A test should check that the parsed default matches the settings text and that the fake and real controls start out the same.